The viewer's side panel cannot change how the 3-D scene looks. Users cannot set the field volume's |B| window, switch between log and linear scale, set its opacity, or hide it. They also cannot show or hide proton tracks, pick what colours them, or choose how many a run records. The running-progress row only counts protons that have ended, so it lags on long pushes. The panel should offer these scene controls and hand changes to the viewer only when something actually changed. It should also show progress by the share of work done, as the batch progress line does.

Today the panel header declares the deck summary, actions and run section. The run section's progress comes from `progress_text`, which sums hits and exits over the total. That ignores steps inside a push, so the bar sits still while protons are in flight. The display side is gaining a `FieldTransfer` in `scene/settings.hpp`, track coloring and track records. Nothing in the panel drives them, so the panel header needs to include that settings header and carry the state.

I'll group everything the panel sets into one `SceneControls` value: the `FieldTransfer`, plus tracks visible, track count and coloring as an int (0 deflection, 1 energy) to match an ImGui combo. I'd rather have one struct with a dirty flag and a `take_scene_change()` than a request per control. The viewer applies the whole state at once, and the pattern matches the existing `take_*_request` methods. I detect a change by comparing a copy taken before the widgets with the state after them. That needs an equality operator. `FieldTransfer` probably has none, so I compare its fields explicitly. If it later gains a field, this comparison has to be updated. For progress I add a `progress` fraction, held below 0 until the first report arrives, and a `work_progress_text(fraction, finished, total)`. It clamps non-finite or out-of-range fractions into [0, 1] and shows a zero total as 1.

Edge cases matter in `scene_section`. The low slider must stay under the high one, and on the log scale low must be above zero. So I write the window back only when hi > lo and that holds. Toggling log resets low to hi·1e-3, or to 0 on the linear axis. The track count is clamped to 0..16384. Tests should pin `work_progress_text` on NaN, fractions above 1, a zero total and `finished` past the uint32 range. They should also check that `take_scene_change` returns a value once after an edit and then none.